The documents tests hard-code assumptions that no longer hold. They work out the school year from the calendar date alone, but the forms now take the current school year from the database. One test also records a student leaving on a fixed future date, 2026.11.20. The database now rejects a leaving date that is earlier than the student's last class-history event, so a fixed date is fragile. The tests should follow the same rules as the application, so they keep passing on any date.

The test that checks the generated documents builds its expected school-year text from documents::schoolYearOn(QDate::currentDate()), which is a purely calendar-based guess. The documents form now fills its year field from tanev::aktualis(DM->dbTanulo, today), and the archive form does the same. If the database's current school year and the calendar ever disagree, for example around a year change, the test would expect the wrong year. The fix is to compute the expectation with tanev::aktualis on the same database, so the test and the form can never drift apart.

In aLeaverGetsOnlyTheDataSheet, the student leaves on QDate(2026, 11, 20), and the PDF text is checked for "2026.11.20.". The leaving date is now validated against the student's last class-history event, and the school-year test fills in today's date when it retries. The robust choice is today's date, held in a local variable so that the assertion can format it with "yyyy.MM.dd." rather than repeat a literal.

Among the strings expected on the leaver's data sheet, I replace "törlés" with "Kilépés oka". That is the caption the archive view uses for the reason, which probably matches what the data sheet's leaving section now prints. I still need to check that against the template. The test should keep pinning down that only 02_tanuloi_adatlap.html is offered for a leaver. The PDF should still contain the name, the leaving date, the reason text "másik iskolába távozott", the note, and the class-history "– kilépés –" row.